The way a running game's output becomes pb:game-log events has no end-to-end test. A game can print CRLF endings, stray carriage returns, blank lines, bytes that are not valid UTF-8, text on stderr, or a last line with no line feed, and it may echo the access token. I want one test that pins down exactly which lines the frontend receives, on which stream, with the token hidden, and that exactly one exit event carries the real exit code. Without it, a small change to line splitting or redaction could quietly break the game log view.

The existing launch test runs a real game through run_steps, kills it, and checks the exit code 128 + 9 and that running_instances and game_stats end up empty. Nothing checks the content of the log lines. The cheapest way to get exact, repeatable output is to set g.prepared.java to an executable shell script. It answers "-version" with exit 1, probably so that any Java version check is not confused by the script's other output. Otherwise it prints a fixed byte sequence to stdout and one line to stderr, and exits 5. That avoids needing a real JVM and lets me write out every expected line byte for byte.

For the expectations: "crlf\r\n" should give "crlf". "cr cr\r\r\n" should give "cr cr\r", so only one CR before the LF is removed. An empty line must still be emitted. 0xFF becomes U+FFFD, which is EF BF BD. The token passed in through a small ltoken() helper, built with pbtest::offline_session, must show as "<access token hidden>". The unterminated "no final line feed" must still arrive. stderr lines go only to err. The script file needs chmod 0755, so I include sys/stat.h.

Timing is the tricky part. The exit event can arrive before the readers have drained both pipes. So after wait_exit I poll, up to 200 times at 20ms, until seven pb:game-log events exist. Then I split them by the "stream" field and compare whole vectors, so an extra or missing line fails the test. Finally I assert that exactly one pb:game-exit exists and that its code is 5, with no signal offset. Separately, the client-mod support check is moving into client_mod::is_supported. That only touches launch argument building, not this test.